Including an S-record file drops data whenever a record line is longer than the reader's fixed cap. The count byte allows up to 255 bytes after it, so valid long records get cut short and then misread or rejected. Every record of any legal length should be read in full.

Right now `include_srecords` splits the text on '\n' and copies each line with `substr`, clamped to `SRECORD_LINE_MAX` (253) characters. An S-record is 'S', a type digit, a two-hex-digit count, and then count bytes as hex. With the count allowing up to 255 bytes, a full record is far past 253 characters, so the tail (data and checksum) gets dropped before parsing. The cap is simply the wrong limit. The line already ends at the newline, so I'll take the whole `eol - at` span and let the record's own count decide how much matters. I'll delete the now-unused constant.

Trailing '\r' stripping and skipping lines that don't start with 'S' stay as they are. Whatever later code checks the count against the line length probably still has to reject lines that are too short or too long, and I should look at that. A test should include a maximum-count record and check that every data byte and the checksum are accepted. A CRLF file and a final line without a newline should still parse.